When I drag an item in the reorderable flex box and the pointer sits over a gap between slots or in the margin, every small mouse move re-runs the layout and restarts the slide animations. The items jitter and never settle. Moves that change nothing should leave the layout alone.

In itemDragMove, target starts as the dragged item's own order, and the loop checks which placeholder's bounds contain the point. If none does, the code clears lastHoveredItem. It then looks up hovered from orderedItems at target, which outside any slot is the dragged item itself, and compares it with lastHoveredItem. Because lastHoveredItem was just cleared, that comparison always fails in a gap. So every drag-move event there falls through into the reorder and layout path, and the slides restart each time.

Outside every slot, the dragged item should simply count as the hovered item. That way the first move into a gap is handled once, and later moves there hit the hovered == lastHoveredItem early return. I'm dropping the found flag and the reset, since target already defaults to current. Leaving a gap and entering a real slot still gives a different hovered item, so normal reordering is unaffected. A test should drag into a gap and move several times, checking that layout or animation runs only once, then move onto a slot and check that the reorder still happens.